The Base64 armour entry points, encode, the caller-buffer encode and decode, can let a C++ exception escape through their C interface, for example when memory runs out while the armoured text is being built. When that happens during encode, the intermediate Base64 copy of the data, which may spell out a private key, is neither wiped nor freed. Every one of these calls should instead return an ordinary error code, normally the out-of-memory one. The Base64 copy should be wiped and released on every path, so callers never see an unwinding exception or leftover key text.

In TQXCrypt_Encode, tqbase64_encode hands back a raw bodyText buffer. The function then builds a tq::SecureBytes buffer big enough for the BEGIN line, the body and the END line, and copies all three into it. Only after that does it call OPENSSL_cleanse and TQCryptMemFree on bodyText. If the SecureBytes allocation throws, the cleanup never runs, and the exception unwinds out of an extern "C" function into C callers. tq::putBlob may allocate as well, although bodyText has already been freed by the time it runs. TQXCrypt_EncodeEx and TQXCrypt_Decode have no guard against an exception either.

I see two changes, both needed. First, bodyText has to be owned by something that wipes and frees it when it goes out of scope, so cleanup no longer depends on reaching the end of the function. I will wrap it in a tq::SecretBlob filled with the length n and the pointer. That keeps the wipe length at n, as it is today, and removes the manual cleanse and free. I still need to confirm that SecretBlob frees with the allocator that matches what tqbase64_encode uses, and that it copes with a null or empty body when length is 0. Second, each entry point becomes a function-try-block ending in TQ_CATCH_CODE, which probably turns std::bad_alloc into TQ_RTN_MEMORY_ALLOCATE_FAIL. Other C entry points are being converted the same way, so I am following that pattern instead of putting a local try/catch around the one allocation.

The obvious alternative is to catch bad_alloc only around the SecureBytes construction and free bodyText by hand in the handler. That guards just one throw site and repeats the cleanup code. It would also leave Decode and EncodeEx unguarded, and any allocation inside putBlob or decodeBody would be uncovered. The function-level try also runs after locals such as the ErrorQueueScope have been destroyed, so the error queue is handled the same way on the exception path as on the normal one.

The PEM reader in another file is changing so that it treats TQ_RTN_MEMORY_ALLOCATE_FAIL from TQXCrypt_Decode as a real failure, not as the end of the list. That only works if Decode actually reports out of memory with that code instead of throwing. Callers of Encode see no change in the success path: armoured text is still written through putBlob.

A test should force an allocation failure while Encode assembles the armoured text and check three things: the call returns the out-of-memory code, nothing escapes, and no Base64 buffer is leaked. A second test should cover zero-length input to Encode, so that the new owner of the body handles an empty or null buffer. For Decode, injecting the same failure should give the out-of-memory code, and a certificate store fed that way should fail as a whole instead of being built from only part of the list.